Databases that store views, triggers, CHECK constraints, indexes or defaults calling our SQL functions stop working when the host runs with PRAGMA trusted_schema=OFF. SQLite refuses them because our functions are not marked as harmless. Pure functions and clock reads should be usable from any stored schema. Functions that move the process-wide random generator (rand, ranuni) should remain available to a schema only when the host trusts it.

Today each ScalarFunctionEntry carries a name, argument count, Determinism and the routine, and nothing else. The registration therefore has no way to tell SQLite which functions a stored schema may call. With trusted_schema=OFF SQLite blocks any function not flagged SQLITE_INNOCUOUS from schema contexts, so every one of ours is blocked. The fix is to give each entry a schema-use classification. The default is innocuous, because almost every entry is a pure function of its arguments or a clock read. The few that should require a trusted schema are marked TrustedSchemaOnly. A defaulted member means the existing brace-initialised tables keep compiling and only rand and ranuni need touching. Reusing Determinism is not enough: clock reads are Volatile yet innocuous, so the two properties are independent. I also document the rule as point 8 in the header's conventions.

Next, the registration code probably needs to OR in SQLITE_INNOCUOUS when schemaUse is Innocuous, and rand/ranuni entries need the new tag. The aggregate table also still needs a look. The fuzzy-duplicate join is to be refused to every schema (similar_pairs.h, point 8), so I need to check that it gets SQLITE_DIRECTONLY or an equivalent. Tests should open a database with trusted_schema=OFF and cover three cases. A view calling a pure function should work. A view calling rand should fail. With trusted_schema=ON the rand view should succeed.